The sources no longer follow one formatting style. Some lines run past the column limit. Case labels in switch statements sit flush with the switch. Trailing comments have one space before them in some places and two in others. Short guarded throws are split across lines in one file and kept on one line in another. This makes diffs noisy and reviews slower, and it keeps an automated format check from being enforced. I want the geometry writer, and the rest of the tree, brought into line with the project's formatter settings. Nothing it does may change: not its behaviour, not its messages, not its output bytes.

The writer builds `.geo` text by hand. `describe` maps a `GB_Attribute` type to a word ("float", "int", "vector", "index") and throws a `GeoFileError` for sizes that are not a multiple of 4 and for unknown types. `requireToken` rejects names that contain white space or brackets. `writeGeo` assembles the header counts with one long chain of `std::to_string` concatenations. Several of these lines are too long. The `if (...) throw ...;` guards in `describe` and `requireToken` overflow the limit, and so do the `appendGroups` signature and the `NPointAttrib … NAttrib` header expression. The switch in `describe` packs each case onto a single line with unindented labels. The anonymous namespace closes with a single space before its comment.

The cause is simply that this file was never run through the formatter, or was run under different settings. The other files I am touching show the same drift in both directions. In those, short throws that fit are joined onto one line, and a constructor initialiser that fits is pulled up onto a single line. So the fix is not "wrap everything". It is "apply the configured style exactly", which probably means running the project's clang-format configuration over the whole tree. I should check that configuration before relying on it. I do not want to hand-edit toward a style I am guessing at. A one-time mechanical pass with the formatter is the only way to keep the result stable, so that the next person's format-on-save produces no diff.

This pass must not touch semantics, and there are a few things I want to confirm by eye. Every string literal in the wrapped messages must stay whole. Breaks should fall only at `+` operators between operands, so the message text "cannot be written to a .geo file (white space or brackets)" and the two "cannot hold" messages stay character-for-character the same. The reflowed switch must keep each `return` inside its case, with no fallthrough introduced. The `'\n'` that now sits alone on a continuation line must still end the same header line. Brace placement around single-statement `if`/`for` bodies stays as it is, so the control flow is unchanged.

Nothing else needs to change alongside this beyond the sibling files getting the same treatment. Their changes are just as cosmetic: aligned trailing comments on struct members, an expanded `Field` struct and initialiser list, and re-wrapped calls. If the project has a CI format check, or wants one, this is the point to add it, though that is a separate decision.

For testing, the existing suite is the main guard. Any writer test that compares `writeGeo` output should still produce identical text for the same detail. Tests that exercise the error paths should still see the exact messages: an attribute with an odd size, an unsupported attribute type, and a group name with a space or bracket. A round trip through the reader and writer should be byte-identical to before. Running the formatter a second time should leave every file untouched, which confirms the pass is complete.